Every push to the browsers over /live carries the whole profile, even the frequent "update" messages, though the profile seldom changes between them. The header comment says only a "full" push (for a browser that has just connected) carries the profile, so the code and its description disagree. That wastes bandwidth and work for every connected browser. The profile should be sent only when the caller asks for it, while status, histogram and samples keep coming in every push.

Right now `LiveMessageJson` always sets "type" from `full`, then fills "status", "histogram" and "profile" from the snapshot and "samples" from `samples`, with no condition on any of them. The `full` flag only chooses between "full" and "update". The profile is rebuilt and serialised on every push, for every browser, which the header comment never promised.

The obvious fix is to include the profile only when `full` is true. But the profile can probably change during a run, for instance when a new scan starts, and connected browsers then need it in an ordinary update too. So I will add a separate `withProfile` parameter and leave the choice to the caller. Then "full" and "profile" are independent: a full push without a profile and an update with one are both possible. The header comment needs rewriting to list exactly what the message holds: "type", "status", "histogram", the new "samples" (the whole history when full) and, only when `withProfile`, "profile". The callers in the web view need to pass the new argument. A browser that has just connected should probably get `withProfile` true. The page script needs a look to confirm it keeps the last profile it saw when an update has none. While I am in the file, I will sort the includes and rewrap a few `MetricsText` lines to the line length. That is formatting only.

A test should check four things. With `withProfile` false there is no "profile" key. With it true the key is present and matches `ProfileJson` for the same snapshot. "type" follows `full` whatever `withProfile` is. "status", "histogram" and "samples" appear in every case.